Stage-clear and item-get commands currently reach into the game scene and write its next-stage and stage-result fields directly, so command code depends on the whole scene header. Commands should record these outcomes through the services actors already use, and the scene's fields should no longer be written from outside.

Right now CmdStageClear computes nextStage and nextBase and, if lpGame is non-null, assigns m_nNextStage and m_strNextStageBase on it directly. StageClearEntry does the same with m_nStageResult, and the item-get entry writes m_nStageResult only when the result is not kStepGoOn. That is why these files include stage/game_scene.h. I want the commands to include stage/actor_services.h instead and call free SetNextStage(stage, base) and SetStageResult(result). The null check on lpGame should probably move into those helpers, and I still need to confirm that they do it. Doing it in the helpers, rather than repeating the guard at every caller, keeps commands free of the scene type.

The item-get rule has to stay the same. A kStepGoOn result (0) must not overwrite a result an earlier command set this frame, so that filter stays at the caller. The scene class gets accessors (NextStage, NextStageBase, StageResult) and setters, so every test that pokes the fields has to switch to them: stage clear, item get, stage end, and stage setup. The tests should still pin down that the result becomes 1, that the next stage number and base path come out right, including an empty path showing a box, and that a 0 result keeps the earlier one while a 2 replaces it.